The benchmark tool gives the pool warm-up, the wait for the first view's bricks to arrive, a fixed 60-second limit. Slow storage or large volumes can need longer, and quick checks may want a shorter limit. The limit should be settable per run from the command line.

Today main calls PoolWarmUp::run with kWarmUpLimitMs, a file-level constant of 60000 ms. The comment calls it the time the bricks of the first view may take to arrive. If the warm-up returns a QString reason, the run fails with the volume name and that reason. The other fixed limits near it, kStillFrames and kFullQualityLimitMs, govern the time after the orbit and stay constants. Only the warm-up depends heavily on disk and volume size, so only it needs to be tunable.

I'll drop the constant and read the limit from the parsed options as warmUpLimitSeconds. I use seconds because that's the natural unit on a command line, and I convert with a multiplication by 1000.0 at the call site. That keeps PoolWarmUp::run's millisecond contract unchanged. The options parser and struct need the new field and its help text, probably with 60 as the default so current behaviour holds. It should also reject zero, negative or non-numeric values. Tests should pin down the default, a custom value reaching run as milliseconds, and the rejection of bad input.